Sending songs to the keyboard has two problems. First, if the keyboard is unplugged or stops answering mid-send, the user gets no clear explanation and no obvious way back. What's wanted is a single error per song that says the keyboard stopped answering or its port is gone and that Refresh should be pressed once it's back. The slot list should keep what was last read, and Refresh should reconnect so sending works again. Second, while a send is running, Connect, Refresh, Send, the slot list and the Upload shortcut stay clickable. They should be greyed out for the whole transfer and re-enabled afterwards.

Right now `CTopMiddleView::OnSend` calls `SendToDevice` and ignores what it returns. Nothing else on the frame knows a transfer is running, so the bar's Connect and Refresh buttons, the Send button, the device list and the Upload action all stay live. Upload is a local `QAction` built in the constructor, so nothing can reach it later to disable it. I'll keep it as a member, `m_fetch`, so it can be greyed with the rest. Then I'll add a small RAII scope that finds the `CMainFrame` through `window()` and calls `EnableKeyboardCommands(false)` on entry and `(true)` on exit. A scope is better than enabling and disabling by hand because `OnSend` has several early returns, and each one would otherwise need its own re-enable. I hold the frame in a `QPointer` in case the frame is destroyed while the send is running. The frame may be missing when the view is not inside a main window, so the scope checks for null.

For the failure, I'll record whether `SendToDevice` got answers. When it didn't, the prompt should name the song with "Download error!" and add the fixed keyboard-gone text, exactly once. The slot list is left as last read rather than cleared. `EnableKeyboardCommands` on `CMainFrame` still needs to be written or checked, and it probably has to cover the Upload action too.

The tests should pin down the following. With the keyboard unplugged, one send gives exactly one prompt with that text, and the list still has 3 rows. After plugging back in, `OnRefreshAll` opens the port exactly once more, adds no new prompt, and a repeated send changes only slot 1. A zero-delay timer fired during `OnSend` should see all five commands disabled, and all of them except Refresh should be enabled again once it returns.